The broad phase's check for static polygon vertices landing on a risky column of the body's outline is slow. It transforms and compares one vertex at a time for every static polygon. It should handle several vertices per step, and the skip decision must stay exactly the same as today, bit for bit.

Right now beginStep flattens every static vertex into the float arrays mStaticX and mStaticY, and each StaticPiece records firstVertex and endVertex. canSkip then walks that range and, for each vertex, computes c*(x-px) - s*(y-py) the way Transform::toLocal does, then calls onColumn against riskyColumns. I want four vertices per step, so I'm storing the coordinates as 16-byte GCC vector lanes, four to a group, and the piece keeps firstGroup and endGroup instead. Vector extensions are a better fit than hand-unrolling the scalar loop: each lane computes exactly like a single float, with no contraction, so every transformed x stays bitwise identical.

A polygon's last group gets padded with NaN, since NaN compares unequal to every column and can never cause a false hit. Each polygon starts a fresh group. The hit mask ORs together x == column over all risky columns. One thing to look at is whether onColumn does only exact equality; if it does more, this comparison diverges from it. Tests should cover vertex counts that aren't multiples of four, a hit in the last real lane, and that padding never blocks a skip.